When a JCAMP-DX file is read as written, several things go unsaid or go wrong. ##DELTAX and ##FIRSTY restate what ##FIRSTX, ##LASTX, ##NPOINTS and the table already give, but a file whose restatement disagrees, or is no number, gets no note. Values that ##YFACTOR, or their own exponent, take nearer 0 than a 32-bit float keeps whole are silently turned into 0 or lose digits. Common unit spellings such as "cm-1", "NM", "microns" or "Sec" are stored as "other". Unit names are also matched by their first letters, so "MICROMETERS OF WAVELENGTH" counts as micrometres. Reading as written should note each of these cases and match unit names whole. The library's callers should keep their current behaviour.

Read as written, the reader turns a unit into the native code only when the value matches one of the standard's names, or MINUTES. A spelling writers often use, like "cm-1", "NM", "Microns" or "CM^-1", falls through to "other" (8) with a note, and the current test even expects "cm-1" to be stored as 8. The check that builds the expected notes also matches by prefix (normal.rfind(name, 0) == 0), so anything that merely begins with a known name counts as known. I want read-as-written to accept a table of spellings. Each is compared whole in normal form, ignoring case, blanks, hyphens and slashes. A name that is only a prefix, or that a unit's name begins with ("M", "S", "1", "%TRANS", "ABSORBANCE UNITS"), should become "other" and be noted.

The library's callers are another matter: they match by first letters, and I leave that alone. So their names stay in kXUnitNames and the read-as-written spellings go in a table of their own, instead of one table serving both paths. The test for the callers needs more than PIXELS and MINUTES mapping to 40. It should also pin "NM" to 40, "M" to 4, "NANO" to 3 and "1" to 1, so the two behaviours cannot drift into each other. Seconds carry a scale of 1/60 in the table, so "Sec" read as written should be divided by sixty exactly once, like "SECONDS".

For ##DELTAX and ##FIRSTY, nothing is stored from them; the step and values come from the limits and the table. That is why they should never refuse a file, only produce a note. A DELTAX agrees when it is within one unit of its own last written digit, plus one unit of the X limits' last digits spread over the step count. With 400.000 to 401.000 over one step, 1.0004 agrees and 1.005 does not. A bare "1" against a step of 1.7 agrees, because its own digit is worth 1. A sign mismatch, 1 against -1, must be noted. FIRSTY agrees within one YFACTOR step plus one unit of its last digit. It is compared with the table's first written value, so on a falling axis (FIRSTX 401, LASTX 400) it is checked against 1, not the stored first value. A DELTAX or FIRSTY that is no number, empty, or beyond a double gets the usual number wording, followed by "; it only restates ..., which is kept unchecked".

Underflow needs a single note per file, not one per value. It counts the values and gives the table's line and the first value's line. The wording is "each is kept as 0 or with fewer digits", or the singular form for one value. YFACTOR=1E-50 gives zeros and 1E-40 gives subnormals, both noted. 1.2E-38 stays normal and gets no note. A value written as 1E-50 in the table itself is caught the same way.

The numbers test currently builds files with numbered(), which fixes the table. I give NumberCase a table that defaults to "400 1 2" and a single expected note, build files with jcamp(records, table), and check the notes are exactly that note or none. Existing cases then assert that they produce no notes, which matters.

The callers' path must stay silent. I add DELTAX=1,0 with FIRSTY=x and YFACTOR=1E-50 to its cases, and reset the call report before each read so an empty notes list there really means nothing was said.